When the settings file cannot be read at startup and later becomes readable, the window keeps showing defaults and the unit is never sent the user's real settings. Scene copies also bypass the store's locking and write checks. The view and the unit should follow the settings once they are read, and copies should stay consistent with the store.

Today the main window computes INI paths itself through iniFilePath, a QSettings object used only for its file name. The scene-memory code copies files with its own QFile and QSaveFile helper, outside the store's writer and its lock, and then tells the store that the file was replaced. That races with write-backs. I drop iniFilePath and let DataManager do the work: copySettingsFile and removeSettingsFile run under the destination's lock, and settingsFilePath supplies a path where one is still needed. I also add one private member, showStoredSettings, that loads the whole view plus the Interface page's clock source, internal rate and output format, and sends them. It runs when the unit arrives, and it runs queued from the new read-again handler, so it never runs inside the step that read the file.

The unit-arrival code probably needs to call the shared member in place of its own sequence. I still need to check that the internal rate is sent only in digital-mixer mode with the internal clock. The destructor has to clear the read-again handler. A test should pin down that a copy or removal that fails leaves the destination as it was. It should also check that a file removed by another program gets written back whole.